After a window or control has drawn with a clip region in place, later drawing on the same long-lived graphics object sometimes stays clipped when it should not. It can also end up clipped to an earlier region. The symptoms are parts of the window background, frame or controls that fail to repaint after recomposition, background changes or transitions. Clearing the clip should reliably leave the surface unclipped, so that the next region set on it is always applied. The shaped window background should also paint only inside its rounded outline.

Today, several paths in the window code finish clipped drawing with `g.reset_clip()` on the buffer graphics: `recompose`, `set_background`, and twice in `paint_background`. The control paint code, the clip-restoring helper and the transition drawing in another file do the same. All of these graphics objects live a long time and are clipped again and again. My suspicion is that the drawing backend remembers the last region it applied. After a reset, when a region equal to that last one is set, the backend may skip applying it again, so the clip the caller asked for silently fails to take effect. The reset itself is the weak point, so I don't want to rely on it.

The fix I prefer is one shared helper, declared next to `hit_test` and `compose_all` in the header, that "lifts" the clip. It sets a rectangle far larger than any surface, from -32768 with a size of 65536 in each axis, using replace mode. To the backend this is an ordinary clip. It differs from any real region a window uses, so the next real clip is always a change and gets applied. The header comment should explain why we avoid a plain reset, so nobody turns it back. Every `reset_clip` call site in these files switches to the helper. I still need to search the project for any other `reset_clip` use on long-lived graphics.

`paint_shaped` needs a separate fix. It sets a rounded-rect clip and then calls `g.clear(...)`. I'm not confident that clear honours the clip, and with the new clip handling I'd rather not depend on it. I'll keep the region in a local `shape`, still set it as the clip for the image layer that follows, and fill it with a solid brush. `paint_background` has just cleared the buffer to 0, so filling the shape gives the same result as clearing inside the clip. The corners outside the shape stay transparent.

A test should clip a graphics to some region, lift the clip, set that same region again, and then check that drawing outside it is blocked. A second test should check that a shaped window with `corner_radius_` other than 1 leaves its corner pixels at zero alpha, and that a subsequent full recompose repaints every pixel.